The encoding-menu test can pass when it should fail. If an encoding is missing from the popup, its lookup yields -1, which still counts as "before the separator", so the test reports success for Windows-1252 or UTF-16LE even when they are absent. It also checks that a label exists somewhere without tying it to the right encoding. I want these checks to fail when a common encoding is missing or mislabelled. I also want this file to cover only the popup button and the format chooser, without showing a real file dialog.

Today the popup test reads the position of each encoding with findData on its number and compares it with the separator's index. findData returns -1 when nothing matches, so position("windows-1252") < separator holds for a missing entry as well as a present one. The findText checks for "Western European (Windows-1252)" and "Cyrillic (Windows-1251)" only prove that such labels exist somewhere in the menu. They say nothing about whether the label sits on the item that carries Windows-1252's number. I will require each common encoding's position to be greater than 0 and below the separator. I will also compare itemText at Windows-1252's position with the expected label, which ties the number, the position and the label together. The EBCDIC and UTF-7 checks are already sound, because -1 can never be greater than a positive separator index.

I am also trimming assertions that add little. The itemData(0) == 0 check for "Automatic" and the currentIndex() == 0 check pin down internal choices rather than what a user sees. The itemText checks for "Automatic" and "Unicode (UTF-8)" at the top stay, and so do the separator lookup and the EBCDIC and UTF-7 placement. The Cyrillic label check goes along with the loose findText checks. Windows-1252 is enough to prove the label mapping, and the bounded checks cover presence.

The non-native QFileDialog test needs a shown window and waits for it to be exposed. It concerns EncodingView, not this file's two widgets. With it gone, the includes for EncodingView.h and QFileDialog are no longer needed. I still need to check whether EncodingView's placement in the dialog is covered elsewhere or should move to a window-level test. The remaining tests should pin down that a dropped or renamed common encoding makes the popup test fail.